The crop geometry header exposes more than its callers need: FitSize and ScaleEdges are declared publicly and tested directly, though they are internal details. Narrow the interface to CropDisplayRect and CutToVideo. Keep the documented fitting behaviour, including small pictures growing, and keep it covered by tests.

The header declares four helpers. FitSize returns the largest size with the picture's proportions that fits an area, or an empty size when a side is 0 or below. CropDisplayRect fits the panel less its margins and centres the result. ScaleEdges scales a rectangle and rounds each edge to the nearest whole pixel. CutToVideo clips to the video. The tests call FitSize and ScaleEdges directly, which ties them to implementation details. CropDisplayRect probably uses FitSize, so I would move it to internal linkage in the source file rather than delete it. ScaleEdges may have no callers left, but I still need to check before removing it.

Once FitSize's comment is no longer public, CropDisplayRect's comment has to say that the picture grows or shrinks to touch the margins. The existing cases already cover most of this. CropDisplayRect({631, 366}) reproduces the 595 by 330 fit, and the {30, 30} panel produces the empty-size result. The only new test needed is growth: a 100 by 50 picture in a 336 by 336 panel should give QRect(18, 93, 300, 150).